When several ports are named at once, the check that each box is named only once compares the resolved path strings. Two names can reach one device without resolving to the same path. Those should be refused too, so two runs don't share one box.

Today refuseClashes walks every earlier target and throws a usage error when second.resolved equals first.resolved as a string. The resolved path follows links, but two distinct paths can still reach the same underlying device, and a string comparison misses that. The open path is gaining a claim that is probably keyed on the device number (the test expects a lock named after major and minor). So equality here should mean the same thing: I ask serial::port_ownership::sameDevice rather than add a second comparison of my own in this file. A stricter string normalisation would still miss separate paths that reach the same device.

Since two clashing targets may now carry different resolved paths, the message reports first.resolved, the earlier name's device, so it reads consistently. The folder-name check stays as it is. sameDevice still needs a look at how it treats paths that do not exist yet, where falling back to string equality seems right. A test should pin that two names of one device are refused, with the first's resolved path in the message, and that unrelated missing paths are not.